At the start of each inversion step, the start model's calculation and the first group of Jacobian derivative models each make their own pass over every station. The start model's sweep is mostly repeated work. The start model and the first group should share one station pass, and the results must stay the same, so each step runs faster.

Today ONE_STEP calls forwardStart, which, unless the host calculates forward, moves the last step's kept terms into s.startTerms and calls update(p). After that, the derivative loop calls forwardEach for each group, which runs recalculateEach over the start's terms. update plans a pass, opens it, sweeps it, keeps the computed bodies and finishes. recalculateEach then plans one pass per perturbed model and sweeps them all together. I want the profile's pass to join that same sweep.

I'll split recalculateEach into a recalculateAfter that takes an optional leading Pass. The leading pass goes first in the planned list, and it is closed only after the sweep, because the models' sums may read its terms and whether they were confined.

updateAndRecalculateEach plans the pass first. If there is nothing to plan, it falls back to recalculateEach. Otherwise it counts the computed bodies, opens the pass, calls keep into *this so the models see the new terms, sweeps, and then calls finish.

There are two edge cases. With empty models, the leading pass still has to be swept and closed on its own. With no valid first model, the early return has to move below closePass.

ONE_STEP must build the first group's maker before the start calculation and take its results. The host.forward path stays one at a time. Tests should check that the start synthetics, the RMS and the first group's derivatives match the two-pass results exactly.